Building a dictionary from a DTD slows down sharply as declarations grow. Every attribute and element definition is entered into the dictionary's cross-reference one at a time, and each entry shifts everything after it, so large DTDs with many attribute lists pay roughly quadratic cost. I want attributes and elements entered in one step once they are all read. The dictionary must come out the same as now: same name order, same ids, and duplicate names kept in declaration order. The repeated "find each declaration in a token list" loop should also live in one place.

Today AddAttributes and AddElements walk their token lists. For each ATTLIST or ELEMENT declaration they build a definition, give it the next id from NextId, and call Insert on dictionary.Attributes() or dictionary.Elements() straight away. Insert keeps entries in name order, so each call moves every entry that sorts after the new one. Attribute names repeat heavily across elements, and there can be many of them. With n definitions this is about n² moves, which is the slowdown.

The definitions are made in ascending id order and nothing reads them back from the dictionary while they are being read, at least for attributes. So I can collect them in a vector and enter them all at the end into the empty cross-reference. I will add a template, EnterAll. It sorts indices by CompareNames from name_order.h, builds the name-order position of each definition, and then appends in one pass. Each Append takes a pair: the id of the i-th definition in id order and that definition's position in name order. It also takes the i-th definition in name order. That is probably the layout Insert builds step by step: definitions kept by name, with an index from id to position. The sort must be stable. Equal names, such as the same attribute name on several elements, then keep declaration order, as Insert would give them. The simpler choice, keeping Insert and reserving space first, would not help, because the moving is the cost and not the allocation.

ReadAttributeList changes to push into a vector of HTMLAttributeDef pointers instead of taking the Dictionary. The header declaration needs the same change and a forward declaration of HTMLAttributeDef. The attributesOf_ bookkeeping and lastAttributeId_ do not change. For elements, names are already unique, because NumberElements moves a second declaration out. The stable sort is then only for safety. One thing still needs a look. ElementDef::SetModel receives the dictionary while the elements are not entered yet, whereas earlier elements used to be present at that point. If SetModel looks elements up in the dictionary, the deferral would change its result, so I have to confirm it does not.

The same loop appears in AddAttributes, NumberElements, AddElements and DtdCompiler::RunEntityPass. Each one skips tokens until the declaration code, finds DeclarationEnd, and continues from there. I will factor that into detail::ForEachDeclaration next to DeclarationEnd. The visitor returns where the walk goes on: usually the declaration end, or the result of MoveOut in NumberElements, which takes a declaration out of the list. Taking the list by non-const reference with deduced iterators lets the same helper serve both const and mutable lists.

Edge cases: an empty DTD gives empty vectors, and EnterAll then appends nothing. Counts are kept as 32-bit values, which is the type the pairs take. The ids are copied out before the definitions are moved, because the loop moves definitions in name order while it reads ids in id order. Reading an id after its definition has been moved would touch a null pointer.

A test should compare a dictionary built this way with one built by inserting one by one. It should check lookup by name and by id for attributes and elements, and the relative order of same-named attributes declared on different elements. A dump of a mid-sized DTD showing the same output as before would cover this well. Saving the dictionary and loading it back should also still match.